The world-to-pixel projection can only be called with the whole app object, even though it needs just the geographic reference and the map view. Code and tests that have only those two pieces cannot project points. I want it callable with just the geo and map state, and the car tests updated to match.

Right now worldtopix takes the whole app, and these Car tests pass *app to it so they can check where a world point lands in pixels: the car pointer position, and the trail slot that stays placed after a redraw. The projection probably reads only the geo reference and the map viewport. Passing all of app ties every caller to the app type and hides what the function really depends on.

I'm changing the signature to take app->geo and app->map explicitly, with the output px, py still passed by reference. I could keep an app overload as well, but two entry points would drift apart, so every caller moves to the new form. The other callers in other files still need a look so they pass geo and map too. The tests keep their meaning: the pixel position computed from the trail point must match z().p[4].left plus half its width after rounding, on the new map.